When the login command is waiting at its password prompt, only the interrupt key, the quit key, SIGTERM and SIGHUP are known to put the terminal back before the process dies. Other signals can also end the process from outside, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and the real-time signals. If one of them arrives while echo is off, the shell afterwards may be left without echo or line reading. Every such signal should restore the terminal, and the terminal tests should check each of them.

The terminal test for a signal at the password prompt runs through a short table of cases. Two are typed keys, the interrupt key and the quit key. SIGTERM and SIGHUP are sent with kill(). For each case it checks that the settings from before the entry are back once the child has died of that signal. The header comment on the terminal guard is being widened to cover every ending signal, and the signal cleanup tests are moving to a shared EndingSignals list, so this table covers too little. I am extending it with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, all sent with kill(). I also add some real-time signals.

For the real-time signals I pick SIGRTMIN+2, SIGRTMIN+5 and SIGRTMAX and skip the lowest two. A note in the table says an emulator keeps those for itself, so sending them under emulation could test the emulator rather than the program. The upper end and a couple of middle values should be enough to show the range is covered.

SIGXCPU and SIGXFSZ dump core by default, like SIGQUIT. The test already has a local NoCoreFiles guard that lowers RLIMIT_CORE and restores it afterwards. I am moving that guard into the shared test helpers as test::NoCoreFiles, made non-copyable, and this test now uses it from there. Each new case must still show two things: the child ends by its own signal, not by an exit, and the terminal settings match the ones saved before the prompt.